The window tests each repeat the same setup: every test class holds its own isolated home and creates and destroys it in init() and cleanup(). Each class also writes its own helper for opening a window, and spells out its data-driven rows with the QTest::addColumn and newRow boilerplate. The desktop integration test is one of them. It should move onto a shared window-test base and a shared row helper, so that the tests stay short, read alike, and set up the same way.

Right now TestDesktopIntegration is a plain QObject. It owns a std::unique_ptr<TIsolatedHome> home_, makes a fresh one in init(), and resets it in cleanup(). Its private NewWindow() calls home_->NewWindow with no arguments and a callback that calls QApplication::beep(). The mail handoff, keyboard and main window tests each carry their own version of the same lifetime code. The main window test's variant counts beeps instead.

I'm moving the class onto quorra_test::TWindowTest from window_fixture.h. init() becomes StartHome(), and cleanup() calls EndHome() first. cleanup() still puts back the default SetUrlOpener afterwards, as it did after resetting home_. The include of window_test_support.h and the using-declaration for TIsolatedHome go. The local NewWindow also goes, so calls now reach the base's NewWindow. I still need to check whether the base's beep handling matches the old QApplication::beep() callback, because a test here that watches beeps would notice. The other test files switch the same way, so the fixture lives in one place and doesn't drift between copies.

The registerThenUnregister data function moves to quorra_test::AddRows<bool> from test_data.h. It keeps the column name "ownFiles" and both row names with the same values, so the test IDs don't change. There are no new assertions to add. What has to hold is that every existing test passes unchanged, that each test still gets a fresh isolated home, and that the URL opener is still restored after each one.